Several GUI test files each define their own private `Scherm` test screen: a `TVynSubFormVenster` holding a `TVynNb` notebook with named pages, each page carrying a line edit. The copies have drifted apart. Some take fixed page names, and one takes a list and keeps its fields. The tests should share one screen helper so they stay consistent and are easier to maintain.

Right now the Zendaal command test builds a one-page screen called "Ontvanger". The conversion test builds two pages, "Ontvanger" and "Schenker". Another test has the most general version, which takes a vector of page names, fills `Velden` with its `QLineEdit` fields and adds a stretch to each page. I want to lift that general version into a shared test helper under gui, as `test::VeldenScherm`, constructed from a `std::vector<std::string>` of page names. Each test then registers its "Personalia" screen with the page names it needs. The test that already used a list form can keep its name through a `using Scherm = test::VeldenScherm` alias, so its body stays as it is. I pick the general form rather than the fixed-page classes because it covers every caller. The extra stretch and the kept fields should not matter to the simpler tests, but it is worth checking that nothing in them depends on the exact layout.

In the same area, the free `Knop` helper in the main window's source becomes a member, `TfSchMain::Knop`, with the parent argument moved to the front. All the button-construction calls need reordering to match. That probably means the header declares it as well, so shared test code or subclasses can build buttons the same way. After these changes the existing tests should still pass unchanged. Each one should still find its "Ontvanger" page, and the conversion test its "Schenker" page, through the new helper.